Writing a frame or an environment as JSON text still goes through the JSON library's writer, which recurses once per nesting level. Deep worlds are therefore capped by the calling thread's stack, and the whole document tree is built first. We want the engine to write deep worlds straight to text, up to the fixed nesting limit, whatever the thread's stack. Depth errors should keep their current message.

Today to_text is the only path to text. It computes the nesting depth, compares it with writable_depth(), which is kMaxTextDepth or less on a small stack, and throws a std::length_error naming the depth, the limit and the nested-zone count before it calls the library's writer. The header comment ties kMaxTextDepth to that recursion. I am adding a TextWriter path: Environment::write_json walks zones with an explicit path of steps, and NarrativeSequencer::write_next_frame writes the report, with its meta member, without building a json tree. That walk keeps its own stack, so it only needs the fixed kMaxTextDepth cap and not writable_depth().

To keep a single source for the refusal, I am moving the throw into check_text_depth(depth, limit), with limit defaulting to kMaxTextDepth. to_text passes writable_depth(), and the new writers use the default. I am also rewording the header comment so it explains that only to_text is bounded by the stack. Tests should check that both paths give the same message text. They should also check that a chain of about 5,000 zones writes through TextWriter on a small stack and that a document deeper than kMaxTextDepth is still refused.